The article page's font buttons only pass part of the check. Tapping them changes the stored size and sends the page its CSS rule, but nothing confirms that the article on screen gets redrawn at the new size. Nothing confirms either that the two buttons can be seen against the white navigation bar. A user who taps "larger" should see bigger text with the lines further apart, and "smaller" should shrink it. I want a test that checks the drawn screen itself, not just the recorded script, so that a regression in what the reader sees gets caught.

Today the font behaviour is covered by FontStepsAreBoundedAndKept. That test checks the size after each step and that the last evaluated script on the web view is the addCSSRule call with the expected font-size. This proves the controller asks for the change. It says nothing about the pixels. A web view could record the script and ignore it, and a button could sit invisibly on the white bar, and that test would still pass. What users actually care about is the rendered article, so the new test should read the screen.

I'll render with pf::ScreenRenderer::drawScreen at scale 1 and map the web view's bounds into window coordinates with convertRect against nullptr. From the web view's box I'll collect each row that holds at least one dark pixel, meaning all of red, green and blue are below 128. That row list, which I'll call inkRows, is enough to compare sizes. The first run of consecutive rows is the height of the first line of text. The distance from the first ink row to the last one grows when lines are taller and further apart. Both loops stop at the shot's pixel width and height, so a web view that reaches past the screen can't index outside the buffer.

To check the buttons can be seen, a second helper, visiblePixels, counts the pixels in the control's square where any channel drops below 180, which means they stand out from white. I'll require more than 40 for each of leftFontButton and rightFontButton. Finding them by name with findName and asserting both exist guards the rest of the test from null dereferences.

The test flow opens a news item with the canned description, waits for the load, and advances half a second so drawing settles. It records the ink before any tap, taps the larger control, and expects a font size of 20, since the stored size starts at 15 and the step is 5. After that the first line must be taller and the ink span longer. Two taps on the smaller control then bring the size to 10, a size the existing cases already pin: a step down from 10 stays 10. At that size the first line must be shorter than it was at the starting size. I'm asserting the ink lists are non-empty, so an article that never draws fails clearly instead of comparing empty vectors.

For this to pass, the web view's renderer probably has to honour the font-size and colour carried by the evaluated addCSSRule script when it lays out and draws its text. So the platform web view needs to pull the px value and the hex colour out of the declaration and apply them. That work sits outside this file. I also have to confirm that the font controls draw with enough contrast on the bar.

The file also needs the ScreenRenderer, Image, ScrollView and vector includes, and I'll keep the widget includes in alphabetical order. A couple of long expectations and the cases table only need formatting tidied, with no change in meaning. The test should pin down the user-visible effect: the controls can be seen, larger text after "larger", smaller text at 10 after "smaller", and the stored size matching at each step.